Opening the history dialog for a client or an operator is slow on databases with a lot of history, because every row of the HISTORICO table is scanned to find that client's or operator's events. New databases and existing ones should both be able to look up history by client, by operator, and by an event's item directly, so the dialog stays responsive as history grows.

The delivered schema creates HISTORICO with only one secondary index, HISTORICO_DATARG on HST_DATARG. The history dialog filters on ORXCLIENTE_ORXCODIGO or USUARIO_USUCODIGO, or on HST_CODITEM together with HST_EVENTO for a client or operator event, and none of these columns is indexed. So each listing is a full table scan. I'll add three indexes, one for the client column, one for the operator column, and a composite on HST_CODITEM and HST_EVENTO. I'll define the CREATE INDEX statements as named constants next to the ACESSOCLI ones and declare them in the header. That way deliveredSchemaStatements and the upgrade path share one text instead of keeping two copies that could drift apart.

Fresh installs get the indexes from the schema list, placed right after HISTORICO_DATARG. Existing databases need them too, so the Upgrade class gets an addHistoryIndexes step after widenStoredPasswords. Firebird has no CREATE INDEX IF NOT EXISTS, so before each create I check RDB$INDICES by name, which keeps the upgrade safe to run again. A test should confirm that a new database has all three indexes, that upgrading an old database adds them, and that a second upgrade run leaves no error.